The notifications source only reports Do Not Disturb when it is asked. When the user turns Do Not Disturb on or off afterwards, the change never reaches us unless something asks again. Once the source has been asked, it should report each later change on its own, as the notification server announces it, so that presence follows the user's setting as it changes.

Today, asking `notificationsInhibited` probably does a single read of the server's inhibited state and hands one Presence to the callback, and that is the end of it. The server does announce changes to its properties, but nothing subscribes to those announcements. The simplest fix would be to poll by re-asking on a timer. I would rather hold on to the callback from the first `ask` and connect it to the server's property-change signal, so each announced change produces a fresh Presence with no extra calls and no polling delay. Some edge cases still need a look. The server may be absent, which the existing "said once" behaviour covers. A second `ask` should not double-subscribe. The subscription has to end when the source is destroyed, so a stale callback is never fired.

The test should pin the exact sequence. After the first ask the source reports an empty Presence. The test services helper then toggles "dnd on", which should yield `dnd()`, and "dnd off", which should yield an empty Presence again. That makes exactly three answers and no duplicates. Because delivery is asynchronous, the test spins a short event loop until each expected count arrives, with a generous 30-second cap. That assumes the helper's notification service can emit the change signal when given those commands, which still needs checking.